In the trend recorder, the Report menu's "Trend Information" entry does nothing useful, because the recorder window never reaches the shell's "Report Information" window or the shell's report lines. The entry should open that window and edit the same report text the rest of the shell uses, so report comments stay consistent.

The recorder window's "Trend Information" action calls editReportInformation only when it is set. It edits m_reportLines if that pointer is set, and otherwise its own private list. TrendWindows builds the recorder window lazily and never sets either one, so the action is a no-op. TrendWindows should not include the shell's dialog header itself. Instead I give it a setter that takes a std::function over a QStringList reference. MainWindow passes a lambda that runs ReportInformationDialog. This keeps TrendWindows free of a dependency on the shell's dialog.

The setter follows the same pattern as setKeypadHost. It stores the callback in a member. If the window already exists, it pushes the callback at once. Otherwise window() applies it on creation, together with pointing the report lines at the shell's state. A test should check two cases. Setting the editor before and after the window exists both wire the action. Also, edits made through it land in the shell's reportLines rather than the window's own list.